The alpha compositing kernels are fine at run time, but their comments have fallen behind the code and a few lines break the project's line-length style. The file header still says AVX-512BW and credits the intrinsics only with rounded products and saturating sums. It says nothing about how wide vectors are kept aligned or how rows with no gaps between them are handled. The comment on the rounded multiply contradicts how it is called. I want the comments to describe what the code really does and the long lines wrapped, with no change in behaviour.

Right now the header says the block form is built for SSE2, AVX2 and AVX-512BW. It also says the only things taken from intrinsics are rounded products and saturating byte sums, through pmulhuw and paddusb. But RowsAvx512 is compiled with target "avx512bw,avx512vbmi", and the Avx512 Alpha helper uses _mm512_shuffle_epi8. So byte shuffles come from intrinsics too, and the VBMI target points to byte permutes, probably vpermt2b. I need to check where that permute is used before I name it. The header should say AVX-512, list shuffles and permutes with the products and sums, and name pshufb and vpermt2b as examples.

The header also leaves out two things the row code relies on. Wide destination stores are kept on cache-line boundaries by handling a narrower start of each row first. For large images, the sources are read aligned and shifted into place. Rows that sit back to back in memory are composed as one long row. I'll reread CompRows and its helpers so that each sentence I add matches what they actually do. A reader tuning the kernels needs to know these things exist.

The comment on MulEven is wrong as written. It talks about "the even bytes of x (the odd bytes must be zero) and on the odd bytes of x", which reads like one call working on both byte sets. Mul actually calls it twice, once with x & 0xFF and once with x >> 8. Each time, every 16-bit lane holds its byte in the low half and zero in the high half, and y is the same shape. Then the code computes (x·y + 128)·257 >> 16 per lane through MulHi. So I'll describe it per lane: x and y in the low byte, high bytes zero, and the result matching the scalar Mul255. Mul itself has no comment yet. One line saying it scales every byte of x by the y of its own pixel, with y spread the way Alpha produces it, covers the contract that callers must meet.

The rest is wrapping. Four of the lines that run long are the Mul one-liner, the Avx512 AlphaFrom signature, the RowsAvx512 definition, and a RefPixel call in the LargeImagesAtAnyRelativeOffsetMatchFormula test. I'll wrap only those by hand rather than run a formatter over the whole file. A full reformat would bury these small fixes in unrelated churn. When I wrap, the target attributes have to stay on their functions, and AlphaFrom's continued parameter should line up under its first one.

Nothing here changes the generated code, so I don't need a new test. The point is to confirm the file still builds under each target attribute after the edits. The existing large-image test should still match the reference formula for every ISA the machine runs (Scalar, Sse2, Avx2 and Avx512). Comparing a build before and after the edits would be a cheap extra check that only comments and layout changed.